Windows and controls each keep their own copy of position and size: the same four public fields, the same setters, the same text get/set handling and change notifications. Change notifications also travel as free-form strings, so a misspelt property name goes unnoticed. Make position and size behave the same for both in one place, and make change reporting typed.

Today `Window` and `Control` both declare public `Left`, `Top`, `Width` and `Height` ints, with a `Window` defaulting to 3000 by 3000. Each has its own `setLeft`, `setTop`, `setWidth`, `setHeight` and `setGeometry`, each calling `notify` with a string like "Left" or "Geometry". Their `get` and `set` string handlers each parse those four names separately, and `Window::front` works out rectangle overlap inline. Every notification, including "Caption", "Visible" and "ZOrder", is a `std::string`, so `notify`, `controlChanged` and the screen's `changed` accept any text.

I plan to move the rectangle into a `Geometry` base class. It takes its initial size in the constructor, so a window still starts at 3000 by 3000. It also holds the by-name get/set and an `overlaps` check, and reports through a virtual `geometryChanged(Prop)` that each subclass forwards to its own `notify`. I prefer a base class over a shared helper because the overlap test and the notify hook both need the fields. `notify` and `controlChanged` then take a `Prop` enum, so every caller, in every control subclass, and the screen's `changed` must switch over. `Window::set` sends every property other than `Caption` and `WindowState` to the geometry setter, and I will have it reject `WindowState` values below zero or above `Maximized`. Tests should cover:
- reading and writing the four geometry names on a window and on a control;
- the notifications each of those raises, with `setGeometry` raising a single one;
- the window's default size;
- `front` with overlapping and with merely touching windows;
- an out-of-range `WindowState`.